The mapping between a paper size and its name ("a4", "a3", "letter", "legal") is written out by hand in several places: the design file writer, the workshop settings, and the project and template commands. These copies can drift apart. There should be one shared way to go from name to paper and from paper to name.

In the design file writer, `PaperText` loops over `drawing::kPaperNames`, returns the matching name through `Key`, and falls back to the first entry. The workshop settings and both subcommands have their own loops over the same table, in both directions. In `SeedNewDesign` and `RememberRib` the name is converted by hand between `std::string_view` and `QLatin1String`. I'm putting two constexpr helpers next to the table in the drawing header. `PaperNamed` returns an optional Paper, because the callers want to keep their current value when the name is unknown and `value_or` expresses that. `NameOfPaper` returns the `string_view` with the same first-entry fallback, so `PaperText` can be dropped and the writer can wrap the result in `Key`.

The output has to stay exactly as it is: a file saved today must contain the same "paper" text. A test should round-trip every entry of `kPaperNames` through both helpers. It should also check that an unknown name leaves the existing paper unchanged in the seeding and option-parsing paths.